The second, read-only connection used for reading large tables on another thread is only opened the first time it is needed, by looking up the main connection's file name at that moment. If the file has been renamed or replaced since the connection opened, the reader can end up on a different file. It should always read the same file as the main connection.

Today `Connection::reader()` opens `m_reader` lazily. On the first call it records the attempt in `m_readerTried`, takes `sqlite3_db_filename(m_db, "main")`, opens that path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and configures it. Because the path is resolved on first use, possibly long after `m_db` was opened, anything that moves or swaps the file in between makes the reader open something other than what `m_db` holds. The parts read on the other thread would then disagree with the rows read on the main thread. Checking for this at use time is awkward. Opening the reader in the constructor, right after `configure(m_db)`, closes that window with the least code.

If the open fails, I close the handle and leave `m_reader` null, as the lazy version did, so callers keep treating null as "read on the first connection only". The lazy version also returned null for an empty file name. I still need to check what the engine does with an empty name when the main database is temporary or in memory, because I am not carrying that guard over.

With the open moved, `reader()` becomes a const inline getter, `m_readerTried` goes away, and the header comment has to say the reader is opened together with the main connection. Tests should confirm that `conn->reader()` is non-null for a file-backed connection. They should also confirm that a reader which cannot prepare its statement still leaves the query showing every row.